The host interface and the file-dialog request type still sit under the settings module, which is misleading because they are not settings. They belong in their own host area, and the dialog type's name should match the "Def" naming used elsewhere. This matters so headers are easy to find and names are consistent. Behaviour must not change.

This header declares the GUI's host implementation. It includes "settings/host.h" and overrides openFileDialog and saveFileDialog, which take a FileDialogSpec. The header and the type are being moved and renamed together, so the old include path and type name will stop compiling. I only need to update the include and the two signatures here. Nothing else in the class changes: beep, messageBox, requestFocus and the progress methods keep their current signatures.

The same edit has to be made everywhere that uses the type or includes the old path. That covers the CLI host, WindowHost's definitions, the Desktop interface and ScriptedDesktop, the test host, WindowSession's CSV export, and the window file test. A plain rename is the right approach. Keeping a compatibility alias would leave the misleading name in use. The existing tests should still pass with only the type name updated, including the check on the filters in the save dialog request. That shows the rename did not change behaviour.